The form classes still expose handler names copied from the old Delphi-style widget names, such as Button_okClick and Button_helpClick. These say little about what the handler does. The OK and help handlers on the error-explanation form should get plain, intention-revealing names, consistent with the other dialogs, without any change in behaviour.

ErrorExplanationDialog forwards the help button's click to form_.Button_helpClick(). Its accept() copies the two memos back into the form, calls form_.Button_okClick(), and then closes. OkClick should do the same things: ask "Save Changes ?" only when changed is set, then save the explanation. HelpClick should still show the help text. The only thing wrong is the naming, which copies a widget identifier rather than describing the action. The same rename is happening in the ErrorExplanationForm header, as for PrintForm, HelpPictureForm and CoordinateForm, so this dialog has to follow or it stops compiling.

I am keeping the Qt object names like "Button_help", because they are widget identities and not form methods. I am also leaving the Memo_ fields and Memo_change alone for now. The header declaration, the definitions and the MessageSummaryTest calls must all be renamed together. The existing tests should keep pinning the behaviour. An edited memo asks exactly one question and replaces the entry. Unchanged memos ask nothing, and help shows text 1970.